The template chooser for a calculation's positions is opened and driven entirely inside its own unit. Free functions in that unit build the concrete read and save operations, filter the templates and run the dialog, and the positions grid reaches them only through a thin service wrapper. As a result, neither the dialog nor the operations can be replaced or resolved independently, and the operations can only be run with parameters the dialog builds itself. The wanted outcome is that the grid obtains the chooser window and the read and save operations as resolvable interfaces. The operations then read the chooser's parameters through an interface, and reading and saving templates behave for the user exactly as they do now.

Today TfDaneSzablonyWybor is a plain QDialog. It holds a raw TDaneSzablonyOperacja pointer, and Wykonaj passes a TSzablonParametry built from PozycjeDodaj, SzablonId and SzablonNazwa. SzablonyOdczytaj and SzablonyZapisz construct TDaneSzablonyOdczyt or TDaneSzablonyZapis on the stack. OknoWyboruPokaz then fetches SzablonyObsluga, sets the filter, wires the dialog and execs it. The grid only sees this through TSzablonyWybor, which implements IFRQ_SzablonyWybor. The dialog unit therefore depends on TDMWagonyDane and on the concrete operations. That coupling is what has to go.

My plan is to have the dialog implement IFRQ_OknoSzablonyWybor, so the grid can create it by window id and configure it. It also implements IFRQ_DaneSzablonyOperacjaParametry, so it can hand itself to the operation as the parameter source. Because the dialog is owned by a unique_ptr and not by refcounting, it has to derive from TNoRefCountInterface. The Q_INTERFACES line must list both interfaces so that casts work. SetOperacja, SetDaneSzablony, SetWybor, PozycjeDodaj, SzablonNazwa and SzablonId become overrides. The parameter interface probably requires a setter for the add flag too, so I add SetPozycjeDodaj, which just checks m_cbDodaj. m_operacja becomes an IntfPtr of IFRQ_DaneSzablonyOperacja.

I considered keeping the struct-based Wykonaj call and only changing the pointer type. But that would keep the operation interface tied to TSzablonParametry. Letting the operation pull from a parameters interface means it can also be run without the chooser. TDaneSzablonyOperacja keeps its struct overload for that case. Its parameterless Wykonaj raises when no parameters are set.

An edge case is the lifetime of the parameter pointer. The operation is refcounted and may outlive the dialog, so it must not keep a pointer to the dialog after the call. In Wykonaj I set the parameters to this and clear them with a qScopeGuard. That covers the rethrow path and the retry after ESzablonNazwaIstnieje. The retry reads the parameters again after NadpisanieZatwierdzone, so SzablonId now picks up the existing template, as it did when the struct was rebuilt. When m_operacja is null, Wykonaj still returns true before any of this.

The free functions and TSzablonyWybor are deleted. The grid takes over the filtering: active-only for reading, all templates for saving. The grid also handles dialog creation, the title and the SetTaryfaObsluga call for reading. The operations need to be registered in the container and the dialog in the window factory. The registration of IFRQ_SzablonyWybor probably needs to be removed wherever it lives. A test should pin down a few things. The dialog passes its checkbox, id and name through the parameters interface. The parameters are cleared after both success and an exception. The overwrite retry runs the operation a second time. A missing dialog or operation raises SSzablonyBrakDanych.